The run's name in the captions and in "Résultats" comes only from the last case chosen. Two cases go wrong. After a condition is edited, the run still carries the case's name. The circular-orbit menu entry never names the run at all. The name shown should describe the conditions actually being flown.

At present nomAfficheDuCas looks up the case through casDeInfo(k.e.INFO) and returns the matching menu caption from menusDessines(). Otherwise it returns «Conditions choisies». The INFO code says which case was chosen last. It says nothing about whether the conditions are still that case's. Changing the firing angle after «Tir à la verticale» therefore keeps the old name. MenuOrbCircAlt_Click has no case entry, so it can never be named.

My plan is to keep a snapshot on Contexte: the name plus the six VALVAR slots and MDVI at the moment the name is given. The name is kept only while those values are unchanged. Once one differs, « (modifié)» is appended. appliquerCas names the snapshot with the menu caption, so I'm pulling the caption lookup out into legendeDuMenu. The circular orbit gives its altitude through nombreFrancais. Raz clears the name. The test should cover every transition: the start state, a case, a modification, the orbit name (also as the first line of legendeDuVol), and Raz.